Multi-line comments in `history` (both versions and labels) and in `status` now print their further lines flush at the left margin. Anyone with write access can type a comment whose second line looks exactly like a version entry, a label entry or a check-out entry, and a reader cannot tell it from a real one. A comment's further lines should be set off so that they can never be mistaken for an entry of their own. Control characters must still be escaped as they are today. A single-line comment should look the same as it does now.

Today `History` and `Status` append a non-empty comment as two blanks followed by `LinesForTerminal(comment)`. That call escapes control characters and keeps the comment's line breaks, and nothing is added after each break. Entries in this output start either at the margin (check-outs begin with the spec, such as `$/…`) or two blanks in (versions and labels). So a comment line starting at the margin, or with two blanks, is indistinguishable from an entry. The fix is to indent every line after the first more deeply than any entry. I plan to use six blanks.

I want this in one helper that all three call sites share, rather than patching each expression by hand. The helper returns nothing for an empty comment. Otherwise it takes the output of `LinesForTerminal` and inserts the indent after every `'\n'` in it. Inserting after the escaping step matters: the line breaks I walk over are exactly the ones the terminal will see. That includes any break that `LinesForTerminal` produces from a lone `\r`, if it does so (still to check). A `\r\n` in a check-out comment seems to be kept as is, with the indent after the `\n`. One edge case: a comment ending in a newline gets an indented empty line after it, which is harmless. The single-line case keeps its present form of two blanks plus the escaped text. I also need `<string>` and `<string_view>` now that the helper takes a `string_view`.

The existing escaping test expects `"\nsecond line"` and must now expect the indented form. A new test should forge a version line, a label line and a check-out line inside comments using `\n`, `\r` and `\r\n`. It should then count the lines that begin like an entry in the `history` and `status` output, expect exactly one of each, and confirm that the forged text appears with the indent in front of it.